Forms that declare menus show no menu bar today, so their menu commands and keyboard shortcuts cannot be used. Picture controls also ignore the mouse wheel, so a program cannot scroll or zoom with it. On a scaled screen, a picture surface with more pixels than the widget gets drawn at the wrong size instead of one surface pixel per physical screen pixel. A form with menus should show a working menu bar above its controls, and the controls should keep their positions relative to the area below that bar. Picture controls should report wheel turns, together with Shift/Ctrl and the pointer position, as an event.

At present `FormWindow` is a plain top-level `QWidget`. Controls are parented straight to it and placed at their layout coordinates. Nothing builds a `QMenuBar`, so the menus in `FormLayout` are dropped. `PictureWidget` relays press, move and release through `MouseRelay` but has no `wheelEvent`, so Qt's default handling applies. `paint_surface` wraps the bitmap in a `QImage` at device pixel ratio 1 and draws it at (0,0). A surface twice the widget's width therefore comes out twice the widget's logical size instead of one surface pixel per device pixel.

For menus, I only create a menu bar when at least one menu actually has items. That way a menu-less form keeps today's structure, with controls as direct children of the window. When there is a bar, I add a separate client widget and parent the controls to it rather than to the window. Their layout coordinates stay client-relative, and the bar cannot overlap them. The alternative is shifting every control down by the bar's height, but that height changes with wrapping and font, and every geometry query would need correcting. A `client()` accessor returns either the child widget or the window itself, so the runtime and tests can treat both cases the same. `lay_out_client` sizes the bar with `heightForWidth`, since a bar can wrap. If that returns nothing useful it falls back to `sizeHint`, and it clamps to the window height. The client area takes the rest.

`resizeEvent` has to run that layout before `on_resize`, so the form already sees the new client size when it reacts. `lay_out_client` is public because the runtime resizes windows while they are hidden. `build_form` needs to call it once after creating the controls. It also needs the menu item windows, which is why it takes an extra span of items, and headless has to accept that same signature. `make_widget` and `kind_matches` gain a `MenuItem` case that breaks out to their fallback return.

For the wheel, I use the vertical angle delta and fall back to the horizontal one when the vertical is zero. Shift and Ctrl fold into the same `kCtrlKey`/`kShiftKey` mask the rest of the runtime uses. The event is accepted only when a handler is set and the delta is nonzero; otherwise it is ignored, so it can propagate. For scaling, I set the image's device pixel ratio to surface width over widget width whenever they differ, guarding against a zero width. Only width is used. That assumes the surface's aspect matches the widget's, which is probably how the runtime allocates it, but it is worth checking.

Tests should check the following. A form with menus still has its client size equal to the layout. Controls are parented to `client()`, and hit-testing is done in client coordinates. A form without menus is unchanged. A wheel turn over a picture delivers "WHEEL" carrying the delta, the modifier mask and the position.